On a Wayland desktop such as sway, a fast drag of the face goes wrong when the hand takes hold near the face's edge and moves away from it. The pointer outruns the window as it moves itself, and the compositor gives the pointer to whatever lies underneath, often a native window. That window then gets the button release, and the next press on the face is lost too, so a double-click no longer ends the program. Every drag should keep hold of the face to the end, and every later press should reach it.

Today the face moves itself while a left button drag is on, and it takes the pointer input itself. Under Xwayland, the compositor decides who gets the pointer. Sway keeps no hold for a window the button went down on. It takes a window's new place from the X server at once, but its size only with the window's next frame. It also reports the pointer to Xwayland relative to where it believes the window stands. On a window that keeps moving, the pointer seems to run ahead of it. A quick hand leaves the face, lands on the native window behind it, and that window gets the release. The face never sees the button go up, and the next press goes astray as well.

An active X pointer grab probably does not help, because the compositor, not the X server, hands out the pointer between Xwayland and native clients. Slowing the face down or predicting the hand does not remove the race either. What does remove it is a window that never draws, so that its next frame is always at once. I plan a see-through pointer catcher. At rest it lies over the face and takes the face's outline as its shape, so it takes the pointer only where the face would. During a drag it covers the whole screen and stays put. The pointer then has nowhere to leave it, and its position no longer depends on the compositor's view of a moving window. The face itself only moves.

This touches more than the form. Events arriving on the catcher have to be traced back to their form, so the X11 desktop needs a lookup from a catcher's window to its form, alongside the existing FormOf. Stacking::KeepAbove should report whether it actually restacked. When it raises the face over a window that covered it, the catcher probably has to go back above the face. The catcher also keeps where it last stood and where it stood before, because the compositor may still believe the old place for a moment. It has to work out the real root position of the pointer from what motion events report.

For the test, DragFace gains a pause between steps, with 30ms as the default so the existing tests behave as before. The new test passes 15ms to make the drags fast. The new test opens a native window behind, stores Top=3000 and Left=6000 in the settings, and expects the face at 400,200.

Eight drags follow. They take hold at the middle and near the left, right, top and bottom edges and move away in every direction. After each one the test checks where the face is. It then moves the pointer to 1100,700, over the native window and off the face, since sway draws the pointer into its screenshots. It checks that the screen shows the face where it stands.

At the end, a double-click at the face's middle must make the program exit with 0 within 5s. The settings file must then hold the final position times 15. The program may rewrite that file, and it probably runs as the desktop's user. So the test hands the file it wrote to that user with chown, and skips this when the desktop reports no user (User() below 0).